When a search run ends, the output pane shows the matching lines, but nothing in them marks where the searched strings occur, so finding the hit in a long line means reading the whole line. Each occurrence should be marked, following the run's case rule and ignoring line-number prefixes and header lines.

Today the form loads the run's result into Viewer, and that is all: the pane is a plain QTextEdit with no notion of the strings it was searched for. I want a highlighter object that the Viewer owns, created in the constructor, and a PrepareViewerMarks method that is called before the pane is loaded. It builds the spec from FString1, FString2, OptionCase and OptionNumbering. Those controls are locked during the run, so they still hold the run's values. With OptionReverse checked, the reported lines are the ones that fail the test, so both strings stay empty and nothing is marked.

I paint the marks under the text rather than applying char formats. That keeps them out of the undo history, the clipboard and the result log, and it keeps loading cheap. The header declares only the forward class and a raw pointer, because the parent frees it. The call site at the end of a run still needs a look. Tests should pin down case folding of ASCII letters only, the joining of overlapping ranges, the skipping of the "N : " prefix, and header lines being skipped.